The updater has to close a running copy of the program before Windows Installer starts, the same way the update check process does: the About, progress and main windows get close requests, and then there is a wait, within a limit, for the main window to go. It also needs to know whether the main window has gone. Today that sequence exists only inside the check path and cannot be reused. A normal start should also settle the single-instance question only while it holds the start lock. An instance handing over to a new one, such as a start as administrator, must not make the new start quit early.

In RunUpdateCheckPath, when an update is available, a loop sends CloseInstanceWindow for each class in kWindowsToClose. WaitUntilWindowGone then waits on window_class::kMainForm for up to mainWindowGoneLimit, and only after that does the question come up. Its result is thrown away. The updater needs exactly this sequence before Windows Installer runs, plus that result. So I am moving it into a public CloseRunningInstance(ProgramInstances&, milliseconds) that returns the wait's result, and RunUpdateCheckPath calls it. The check path itself behaves as before. The header comment spells out the close order and what the return value means.

RunStartup first calls FindRunningInstance(kMainForm, true) without any lock, ORs in the check-process flag, and only then takes the start lock and looks again. That first look is the problem. With a start as administrator coming in, probably through Shell::StartAsAdministrator with "runas", a running instance can be handing over to a new one. An unlocked look can catch the old main window while it is still on its way out, bring it forward, and make the new start return 0. The locked look already covers the race with a concurrent start, so I drop the unlocked one. The lock exists to make "find a main window, else create one" a single step, so keeping a second look outside it makes no sense. I also restructure so the check process calls FindRunningInstance itself and returns 0 inside its own branch. It still brings back a main window that is running, just as the short-circuited OR used to.

One edge case is when lockStart is empty or gives nothing. Then the look happens without a lock, which is the same as the old second look in that case. Whether the handing-over side keeps the lock or its main window until the new instance is safe is something I still need to check in the code that starts as administrator. The updater's call site also still needs writing against the new function.

For tests, CloseRunningInstance should send the close requests in the order of kWindowsToClose before the wait, and pass back WaitUntilWindowGone's result for both true and false. The check path should still close, wait, ask, call FindRunningInstance once, and return 0. On a normal start, FindRunningInstance should be called only after lockStart, and exactly once.